In the AVX-512 VBMI2 decode path, the fast routine for windows dense with escaped tokens gives up on any window where two escapes sit side by side or one byte apart. That covers lone 255 values (FF FF) and runs whose level is 255 (FF c FF). Streams where 255 is a common value are therefore sent to the slower general window code, even when every run is short. The fast routine should handle these windows as well, with output byte-identical to what the window code produces today. Windows where 255s are rare should stay as fast as they are now.

Today expand_plain_escapes loads 64 bytes and builds the escape mask. It bails when there are at most kDenseRuns escapes or when `escapes & (escapes >> 2)` is nonzero, which is the FF c FF case. FF FF is not tested directly. It reads as a run with count 255, so the total-length check against kSpreadValues rejects it. Otherwise token starts are every byte except an escape's next two. The escape mask alone selects count and level, and a token that starts at byte 62 or 63 is left to the next step.

The root cause is that, from the masks alone, the old code cannot tell which escape starts a token and which escape is a run's level or the second byte of a lone 255. Parsing from a token start, FF FF is a lone 255 and FF c v is a run. So escapes a byte or two apart pair up in order, and the ones at even positions within a chain start tokens. In a chain, escapes follow each other with no gap of two other bytes. I can compute this without a serial scan. A prefix parity of the escapes comes from a carry-less multiply by all ones. Each chain's starting parity is gathered with pext at the chain's first escape, turned into per-chain differences, deposited back with pdep, and carried along by a second prefix parity. XOR-ing the two gives which escapes are not token starts. Run tokens are token starts not followed directly by another escape, and lone 255s are the rest. The lengths and levels blends then key on the run mask instead of on every escape, so a lone 255 keeps its escape byte as its level with a length of one.

The parse adds latency, so I keep the old cheap masks whenever no escape is within two bytes of another. That is the common case when 255s are rare. The full parse only runs when `escapes & ((escapes >> 1) | (escapes >> 2))` is set.

The window's end is harder. With chains of escapes, the old rule about escapes at byte 62 or 63 no longer tells me where a whole token ends. A byte that comes after two non-escape bytes must start a token, because neither of those bytes can be part of an escape prefix, except that the last one can be a run's level, which still ends there. So I take the last such position in the window's final eight bytes as the step's end. If there is none, I hand the window back to the window code. I compute this from the raw bytes with word arithmetic rather than from the vector mask, so the next step's address does not wait on the compare. An escape at byte 63 parses as a run token, and that is fine because `mask_below(whole_bytes)` drops any token that reaches past the window. I also rename the routine to expand_dense_escapes, since "plain" no longer fits, and update the header comment.

The carry-less multiply needs pclmul. It goes into COMM_TARGET_REGION and into the path's CpuFeature list. CpuFeature::pclmul probably needs adding to the enum and to CPU detection elsewhere, which still needs a look, or this path would be selected on machines that lack the instruction.

Tests should compare against the window code and the scalar decoder on windows containing FF FF, FF c FF, long chains like FF FF FF FF FF c FF, chains with odd and even lengths, and runs of 255 next to lone 255s. They should also cover escapes at bytes 61 to 63, final eight bytes with no two non-escapes in a row, and windows where parsed lengths exceed kSpreadValues. A random fuzz across 255-heavy streams would check that the bytes consumed and the values match exactly.